The bridge keeps its long-lived Java references, such as the session class, the session object, the FMU's class loader and instance name strings, as raw global references in loose globals, and each is deleted by hand. It is easy to leak one, or to delete one on a thread with no JNIEnv, for example while the library is being unloaded. Each such reference should have a single owner that lets it go correctly on every path, including moves and teardown, with no manual deletes left.

Today the only RAII helper in this header is LocalRef. It deletes a local reference with the JNIEnv it was built with when the wrapper goes out of scope. Global references such as ownLoader ("global reference while the session class is in use") and the session object sit as bare jobject/jclass globals, and every path that drops one has to call DeleteGlobalRef itself. As those globals move into a BridgeState struct, I want each field to own its reference. Then resetting or destroying the state frees everything it holds. I also want tests like `!state.sessionClass` to read naturally, so the owner needs an explicit bool conversion.

A global reference outlives any single env, so unlike LocalRef the owner cannot keep an env. I'll make it move-only: null by default, and built only through a static `to(env, object)` that calls NewGlobalRef. A null result there means the call failed, and the caller checks for the pending exception. On release it asks threadEnv() for the calling thread's env. If there is none, because no Java work is in progress or the library is being unloaded, it just forgets the pointer and leaves the reference to the VM rather than making a JNI call without an env. That is why this header now includes thread_env.h. Move assignment must reset the old reference first and must guard against self-assignment. Tests should pin down four things: a move leaves the source null, reset deletes the reference exactly once when an env is present, reset does nothing to the VM without an env, and a failed NewGlobalRef gives a false owner.